A print object keeps a raw pointer to its highlighter. If the highlighter is destroyed first, the print object is left holding a dangling pointer, and the next print can crash. The print object should notice when its highlighter goes away, drop the link, and print plain text afterwards. A print object destroyed first should also leave nothing behind on a highlighter that lives on.

Today SetHighlighter stores the pointer in fHighlighter, resets fRangesOK and calls Stale, and does nothing more. Nothing tells the print object when that highlighter is destroyed, so Print can later walk freed memory. The highlighter's destructor can now fire its freeHooks_ chain, so the print object can hook into it. I'll do that the same way the preview already watches the print object. SetHighlighter binds HighlighterFreed to this, unhooks it from the old highlighter, and hooks it onto the new one. HighlighterFreed clears fHighlighter, resets fRangesOK and calls Stale so pages get recounted. The destructor calls SetHighlighter(nullptr) so a print object that dies first unhooks itself.

The print object's own free list is a hand-rolled vector copied before iterating. I'm replacing it with a TSynNotifyEventChain called fFreeHooks, and the methods become HookFreeEvent and UnhookFreeEvent. That means the preview's SetSynEditPrint must switch to the new names. Whether the chain tolerates a handler removing itself during Fire still needs a check. The tests should cover three things. Printing with a Pascal highlighter gives italic comments. After the highlighter is reset, Highlighter() returns nullptr and printing gives style 0. A print object destroyed before its highlighter leaves no stale hook behind.